The rig tests duplicate what the shared test sandbox already does. The sandbox can start the whole rig (benchsim on two pseudo-terminals behind a real ser2net using the shipped example configuration), but it offers only that one fixed setup. So this test file carries its own copies: starting benchsim with arbitrary arguments, starting ser2net with edited configurations, adding the 127.0.0.2 address once, and finding the installed binaries. The wanted outcome is a sandbox that offers those pieces to every test, so the rig tests use them and keep no private copies that can drift from the shared ones.

Right now Rig, a subclass of Sandbox, has its own startBench, startSer2net, startRig and linkLines. It also has its own Devices struct, a ConfigEdit struct at file scope, and a firstExisting helper that searches the usual paths for ser2net and ip. It keeps benchsim_, ser2net_ and addressAdded_ as its own members. The shared Sandbox already has a fixed startRig, which adds the second loopback address with no guard, a stopSer2net, a restarting startSer2net(), and benchsim()/ser2net() accessors. So there are two copies of the same setup. Worse, Rig's benchsim_ and ser2net_ hide the base class's pointers. Whatever the base class's stopSer2net or restart acts on is not the ser2net that Rig started.

The underlying need is that the test file wants a general setup and the sandbox offers only a fixed one. So I'm moving the general version into Sandbox: startBench(args, name), which returns a BenchLines of supply and pack; startSer2net(lines, name, edits), which applies ConfigEdit regexes to the example configuration; and startRig(edits), built on the two. The base keeps the configuration path and also records the name, so the no-argument startSer2net can restart with the last configuration. The address is added once, behind a secondAddress_ flag. Without the flag, a second startSer2net in the same test would run "ip addr add" again, and that probably fails with a nonzero exit and fails the test.

I'm not making the old fixed startRig accept edits in its own way, and I'm not keeping Rig as a thin wrapper. Either choice would leave two places that know how to write the ser2net configuration. Once the pieces live on Sandbox, Rig only needs linkLines, which now takes BenchLines, and startRigCharger. The Devices type, the ConfigEdit definition, firstExisting and the three member fields all go away. Every benchsim_-> becomes benchsim()->.

The trickiest spot is the per-channel loop in AWholeChargeOnEveryChannel. It used to stop ser2net_ directly and reset the pointer to null, so the next channel (TCP or serial, with no ser2net) would not see an old one. Now it calls stopSer2net() when ser2net() is non-null. I still need to check that stopSer2net in Sandbox resets ser2net_ to nullptr. If it doesn't, a later channel would try to stop a process that has already been stopped. The TCP channel has no ser2net at all and only waits for benchsim to listen on SUPPLY_PORT and PACK_PORT, so that guard matters. Another edge case: the default name for startBench is "benchsim" and the loop passes "benchsim-" plus the tag. So output files stay separate per channel only if the name is passed through, and it is.

The other files also need work. The header has to declare BenchLines, ConfigEdit and the new signatures with their defaults. It also needs the new ser2netName_ and secondAddress_ members. Any existing caller of the old startRig() with no arguments still compiles because of the default argument. The new startRig returns early if the test has already hit a fatal failure. Rig's own startRig also goes, since the base one starts benchsim the same way with the same arguments.

For tests, the existing ones should keep passing unchanged. Of those visible here, RepliesThatLeaveSer2netInPiecesAreReadWhole calls startBench and startSer2net directly, and the refusal, second-client and stale-connection tests read benchsim() stderr. One check I want to see pass is starting ser2net twice in one test (the per-channel loop restarts it, and a restart after stopSer2net does too), which proves the address is added only once. An edit whose pattern matches nothing must still fail loudly.